At startup, when the settings file cannot be loaded, the application rewrites KtFlinko.ini with defaults and tells the user. These two notices are built here as literal German strings with their own icon choice. Every other dialog shows its messages the same ad-hoc way. The wording and icons should come from one shared catalogue, so that messages stay consistent and can be changed in one place. The handler's name should also say what it is for.

StartAblauf runs its steps through SchritteAusfuehren, with a lambda that forwards any PlatformError to FehlerPfad. FehlerPfad tries EinstellungenNeuAnlegen. If that throws, it calls desktop_.ShowMessage with "KtFlinko.ini konnte nicht neu angelegt werden!" plus the error code and Symbol::Warnung. On success it shows "KtFlinko.ini wurde neu angelegt!" with Symbol::Keins. The name FehlerPfad is also the type alias that the settings dialog uses for its failure callbacks, and that clash is confusing. I rename the member to FehlerBeimStart. The header declaration has to change too.

The same literal-string pattern shows up in DateiAuswahl, NamensEingabe and the dialog's Melden helper. I move all of them onto desktop_.Melden with a Meldungen factory, and the factory owns the text and symbol. Here that means NichtNeuAngelegt(code) and NeuAngelegt(). The control flow stays as it is: the early return after the failure notice, and the comment about the backup being restored. I could instead have kept ShowMessage and only pulled the strings into constants, but then each call site would still pick its own icon. A test should check that NeuAngelegt keeps Symbol::Keins, that NichtNeuAngelegt keeps Warnung, and that both keep the exact wording and the "Fehlercode" line. The run should still go on after a failed rewrite.